The installer only reaches devices on the local adb server, so a phone attached to another machine's adb server cannot be listed or installed to. Users should be able to name such a server (with --server, or -s HOST:PORT/SERIAL) and use its devices like local ones, while local use keeps working exactly as now. When an install fails, the tool should also be able to explain why (missing space, a different signing key, an ABI the phone cannot run, an SDK the phone is too old or new for) and act on it, without launching many extra adb processes.

Today a Target holds only a serial, and the command builders turn it into "-d" for the single USB phone or "-s SERIAL" otherwise. devicesCommand takes no argument, so every command goes to whichever adb server is local. Reading a device's state takes separate processes: propertiesCommand runs getprop and densityCommand runs wm density. Nothing here can uninstall an app, read the API level alone, check for a file as root, or pass the install flag that Android 14 and later need to accept an app with a low target SDK.

I want to add a small AdbServer value, a host and a port, and give Target one as a member with an empty default. An empty host means the local server, and in that case the builders add nothing to the command line, so every existing local command stays as it is. A named server becomes "-H host -P port", placed before the device selector. devicesCommand gets a server argument that defaults to the local one, so existing callers compile unchanged. I would rather do this than have callers build the options into serial strings, because AdbServer has equality, which lets the device check compare servers and list each one only once. A nameOf helper gives the "host:port" form for messages. On a named server "-d" makes little sense, so a device there always carries its serial. The header comment has to say so, and the device check has to keep to it.

For explaining refusals I am replacing propertiesCommand and densityCommand with a single deviceDescriptionCommand. It runs getprop, am get-config, the system locales setting, pm list features, wm density and dumpsys SurfaceFlinger in one shell, with a fixed separator line before every part after the first. Errors go to /dev/null, so a question the device cannot answer leaves its part empty and the parse keeps its positions. One process instead of several matters on slow or remote links. Every caller of the two old functions needs moving to the new one and a parser that splits on kDescriptionSeparator. I am also adding uninstallCommand (its package must already be a valid name), apiLevelCommand, rootFileTestCommand (its path carries no blanks or shell characters), and the bypassLowTargetSdk option. That option should only be set when the phone is on Android 14 or later.

Tests should pin down that local command lines are byte-for-byte unchanged, that a named server puts -H and -P before -s, and that the description command keeps its order and separators. They should also check that the bypass flag appears only when asked for, and that the refusal explanations read only what each failure code needs.